Attachment saving in Zendrel needs more control and clearer feedback. Today a user cannot choose what happens when a file of the same name already exists. They also cannot sort saved files into subfolders by sender or date, or ask for inline files to be saved too (some mail programs send PDFs that way). When a file cannot be saved, the log does not say why. When a server reply exceeds its size limit, no clear error appears either. The interface needs English and German texts for these new choices, reasons and messages. Without them, users are left guessing why a mail stayed on the server.

The interface texts live in two parallel lists, kEnglishTexts and kGermanTexts, indexed by the TextKey enum. A static_assert checks that the last key plus one equals kTextCount. Today that last key is TipRefusedCharacter at 98, and kTextCount is 99. The run logic in the mailbox code is being reworked around an attachment saver. It now reports a save outcome and a file error, and it maps each to a reason key. It also reads new job parameters: saveInline, existingFiles and subFolder. All of this needs words the lists do not yet hold.

The enum gains keys 99 through 115, in this order: LabelExistingFiles, RadioKeepBoth, RadioReplace, LabelSubFolder, TipSubFolder, TipSubFolderRefused, CheckSaveInline, then seven Reason keys, then MsgOneFileNotSaved, MsgFilesNotSaved and ErrReplyTooLarge. kTextCount becomes 116. I append the matching strings to both lists in exactly that order, since the lists are positional. One slip would shift every later text. A comment near the end of the file warns that a short list is padded with empty texts, and that an empty text would end the list. The static_assert should now name ErrReplyTooLarge, so a future key added without a text is caught. I put a trailing comment on each entry naming its key, the way the existing entries do.

The German texts keep the file's convention of Windows-1252 escapes: \xFC for ü, \xE4 for ä, \xDF for ß, \xF6 for ö. Where an escape would run into a following hex letter, I split the literal, as in "gr\xF6\xDF" "er". Otherwise \xDFe would be read as one longer escape. The same care applies to any escape followed by a-f. For example, "Datentr\xE4ger" is fine because g is not a hex digit. "l\xE4\xDFt" is also fine, since t is not hex either. Two German lines are too long to fit with their comment, so the key comment goes on the next line.

Placeholders matter. The run fills {COUNT}, {NUMBER} and {LIMIT} with FillPlaceholder. The subfolder tip, though, must show the user-facing tokens {sender}, {domain}, {year}, {month} and {day} literally. Those are the names users type into the subfolder field, so they stay in lowercase in both languages. The singular count message is a separate key with the literal "1", not a filled placeholder. That keeps the German grammar right ("ihre Mail bleibt" against "ihre Mails bleiben").

Labels follow the existing rule of carrying no trailing colon. Radio and checkbox texts are short phrases. Each reason line starts with "Reason:" or "Grund:", because it is logged on the line after the file's error line.

The tests should pin down several things. The new placeholder-bearing keys must hold their tokens: MsgFilesNotSaved needs {COUNT}, TipSubFolder needs the five lowercase tokens, and ErrReplyTooLarge needs {NUMBER} and {LIMIT}. No other new text should contain a brace placeholder. LabelExistingFiles and LabelSubFolder must have no colon. A few exact texts in both languages should be fixed so that an order slip shows up at once. The mailbox run tests also probably need a real temporary save folder now, since files are actually written. Their expected diagnostic lines should follow that path.